When a number is read with no accepted set, the input code takes whatever value comes back, even ones no double or int can hold. Typing 1e999 yields infinity. Entering 3e9 for trait groups or counts becomes a value that overflows an int when stored. Both then pass silently into later calculations. Such answers should be treated like any other out-of-range entry: the user hears a bell, sees an "Incorrect input … Reenter." message with the accepted range, and is asked again. This should work both from the keyboard and from an input file.

Right now, ScanNumberImpl returns x at once when `accepted` is empty. Nothing checks it. An overflowing literal like 1e999 comes back as infinity. In ReadLongInput the result is then cast with static_cast<int>, so 3e9 or inf reaches an int conversion that cannot represent it. That is undefined behaviour, not just a wrong number. Any caller of ReadNumberIn with an empty accepted string can also get inf back.

I'll check for a finite value within a range when `accepted` is empty. I'll add a trailing parameter, defaulting to false, that narrows the range to INT_MIN..INT_MAX for callers that keep the result as an int. Without it the range is -DBL_MAX..DBL_MAX. Because the parameter has a default, the other callers need no edits. Only the two ReadLongInput loops, the file branch and the console branch, pass true. A failed value gets the same treatment as the existing "-" range branch: bell on con.out, then the "Incorrect input = %g. Reenter." and "Accepted input: %g to %g" messages on con.err, then `continue`. The escape value is still compared before this check, so -1 (or whatever escape is) still restarts the entry. NaN fails isfinite, so it is rejected too. The bounds are inclusive, so INT_MAX itself is accepted.

The test should feed "1e999 3e9 7 -2" into ReadLongInput for two values and expect {7, -2}. It should also find the messages for inf (with the -2.14748e+09 to 2.14748e+09 range) and for 3e+09. A separate check should show ReadNumberIn with an empty accepted set skips 1e999 and returns 2.5.